When a dataset waits for a lock that another user holds, it sleeps silently and processes no window messages. The user cannot see why the application froze and cannot give up. Waits should show the application's lock wait window once the application sets it up at start-up. A waiter set on an individual dataset should still take precedence.

At present TDBFDataSet documents that locks wait with no message and no message processing. set_lock_waiter takes a borrowed waiter, and null means the sleeping waiter. Underneath, XDbfDataSet hands waiter_ to its retries, and DbfDataSetOptions::waiter treats null as sleeping. So every dataset that was never given a waiter just blocks. Giving each dataset its own waiter would mean touching every construction site. I would rather make null mean the process's default waiter, ask for that default at each wait, and let InstallMessageBoxes set it to LockWaitWindows(). Because the default is looked up at wait time and not captured at Open, datasets opened before installation also pick it up.

For this class, only the comments change: the class note and set_lock_waiter have to say that null now means the process default, which is the lock wait window once installed. A per-dataset waiter should still win over the default. Tests should pin that null resolves to DefaultLockWaiter() at wait time, that an explicit waiter overrides it, and that a wait the user gives up makes RecLock answer false with last_given_up() set.